When the SQL update scripts are applied, the bookkeeping queries against AggiornamentiApplicati are built by splicing the hash, file name, timestamp and computer name into the SQL text. This relies on manual quote doubling and a hard-coded M/d/yyyy date literal, so it breaks on unusual names and on the date format. The values should be passed to the database as values, not as text.

In eseguiSQLAggio, each script's SHA-256 hex digest is checked with a count query whose WHERE clause has the digest formatted straight into the string. After the script runs, an insert records the digest, the file name, the current time from ui::Clock and NomeComputerLocale. The file and computer names go through RaddoppiaApici, and the time is rendered as an Access-style #M/d/yyyy HH:mm:ss# literal. That works only as long as every value fits the quoting rules and the driver reads that date layout. The same pattern is being removed elsewhere, in scriviRichiesta and cancellaTemporanei, which now bind :postazione. So I'll follow that and use the overloads of c.scalar and db::Command::execute that take a list of named bindings.

The digest, the raw file name, the QDateTime itself and NomeComputerLocale become :impronta, :file, :data and :postazione. RaddoppiaApici is no longer needed at these call sites, because a bound value must not be pre-escaped or it gets stored with doubled apostrophes. Binding the QDateTime lets the driver handle the date conversion. I need to check that scalar really has a bindings overload with this shape. A test should apply a script whose file name contains an apostrophe, then check that the stored NomeFile matches exactly, that DataApplicazione round-trips, and that a second run sees the row and skips the script.